When the graph print dialog is opened from a window that has no summary, it turns the shared "add summary" choice off. Pressing OK there, or reading a print file and saving it again, clears the summary for every window that does print one. The choice should stay as it was and show disabled, and the layout rule for portrait pages should still apply.

In TPrintGraph::ShowChecks, rec_.AddSummary is forced to 0 whenever hasSummary_ is false or LayoutAllowsSummary(rec_.Layout) fails. So a dialog without a summary writes off into the record that OK returns. The same happens after Read loads a file with the summary on, so Save writes it back as off. The box is already disabled in that case, and the print leaves the summary out anyway, so there is no need to clear the value. I will drop the hasSummary_ test from the reset and keep only the layout test. Clearing the value for a layout that cannot hold a summary is still correct. setEnabled keeps both conditions, so the box shows checked but greyed.

The test should open a half-page portrait record with AddSummary 1 and no summary. It should check that the box is disabled but checked, and that OK leaves AddSummary at 1. It should then Read a custom portrait .cpg that has the summary on into a record with it off, see the box checked and disabled, and Save again. The saved bytes must match the original file, and OK must return the stored record. The text print dialog had the same problem with colour radios that are not offered. AdoptReadTextPrintBuffer needs the matching fix so those radios keep the file's values.